The main window is hard to maintain because it does everything itself. Alongside the menus, language switching and close handling, it builds and drives the whole fog-making form: route choice, weather, the visibility slider and fog state, the "Maken..." button, and the completion page with its summary and restore button. Language texts for all of those also go through the window's text switch. I want the fog-run form to be its own self-contained piece. The main window should only host it and react when files are replaced or restored. What the user sees and can do must stay the same.

Right now `buildControls` creates a fixed 351×229 client widget. It lays the completion label, `summaryView_` and `restoreButton_` underneath, then raises `choosingPage_` on top with the route, weather and fog groups and `makeButton_`. The visibility `TrackBar` runs from 25 to 125, starts at 75, and is wired to `onVisibilityChanged`. `initialize` hooks its mouse-down through `RunGuarded`. `onActivated` reads the install path and fills the route list from its "Routes" folder. `fogStateDisplayTexts` pads each fog state text with a space on both sides. In the language file, `applyText` has a case for most of these widgets and for page-only strings such as the info texts, the fog state texts, the route messages and the backup failure message.

All of that belongs to one task, making and undoing fog for a run, and none of it concerns the window frame. I will move it into a `FogRunPage` widget that becomes the central widget, keeping `setSizeConstraint(QLayout::SetFixedSize)` on the window's layout. The page keeps the object names, geometry, colours, fonts and tab order, and `platform::Guarded` on its handlers. That way the form looks and tabs the same as before.

I could have left the widgets in the window and only grouped their code. But the window would still have to know every widget and text target, which is the coupling I want to get rid of. So the window talks to the page through a few calls. `followVisibilityMouse` replaces the direct `SetOnMouseDown` in `initialize`. `showRoutes` takes the raw install path read from settings, so joining "Routes" moves into the page. `openUnrestoredRun` and `reportUnrestoredRun` just delegate. Going the other way, the page emits `filesReplacedChanged(bool)`, and the window responds by disabling `exitAction_`, switching the close box off with `setCloseBox`, and hiding the options menu while files are replaced. `mayClose` asks `page_->filesReplaced()`. If files are replaced, it shows `noCloseMsg` under `closeTitle` and refuses to close.

There are a few edge cases. `applyText` will first forward every target to `page_->applyText` and then run the window's own switch. So the page has to ignore targets it does not own, and the window's switch must not complain about page targets. I need to check whether there is a default branch. The page probably needs the error title for its own messages, yet `kErrorTitle` stays in the window's `texts_`. That needs a look, so the page does not show errors with an empty title. The fog-state caption auto-sizing after a text change has to move with the page. So does the editable route box, which reacts only to user edits and activations. Because `filesReplacedChanged` is only a notification, the window's controls are probably right at startup only if the page emits it, or they start out enabled, before the first run.

Besides the page itself, the header for MainWindow has to lose its widget members and the per-widget texts in `texts_`. The language file loses its includes and cases. Any code that used `installRoot_`, the route list or `fogStateDisplayTexts` needs to move to the page or call through it. The menu setup does not change.

A test should build the window and check that the page's child widgets still exist with the same object names, geometry and tab order. It should emit `filesReplacedChanged(true)` and `(false)` and check the exit action, close box and options menu visibility. It should also check that `mayClose` refuses to close, with the message, only while files are replaced. Finally, it should apply page and menu text targets through `applyText`, confirm that each reaches the right widget, and confirm that page targets are no longer handled by the window.